Two translator test fixtures, TranslatorRoad and TranslatorStore, each carry a near-identical setup. Each one registers MemLink through comreg, opens the home's store, registers the memlink connector and the TestXlat translator, adds a pair for translator 950 against memlink's system B, points its two data files at xlat.txt and b.mls under the test root, and finds the section ids. When one copy changes, the other drifts. I want that setup to live in one shared place so both fixtures, and any future translator-pair test, build the same pair the same way. The tests themselves should behave exactly as they do now.

TranslatorRoad derives from PlatformHomeTest, and its SetUp does the whole pair setup itself. It registers MemLink with comreg, opens the Store, and builds a ServiceHub for scope (0, 'A', "default"). It registers the connector for kClsidB and the translator from bin()'s TestXlat.dll and testxlat.itb. It adds the kTestXlat/kSystemB pair and sets data files 0 and 1 to text_ and mls_. It then walks sectionPairs, taking contacts_ for type 3 and calendar_ for everything else. It owns store_, text_, mls_, contacts_ and calendar_. TranslatorStore has the same sequence, with two differences: it only keeps contacts_, and it never stores the b.mls path in a member.

I'll move that SetUp and those members into a shared base in the testing engine area, reached through the translator_pair header. Both fixtures will inherit from it and keep only their own helpers, such as writeText, bin() and the runPairStandalone wrappers in this file, and passContext in the other. The base has to expose the union of what the two fixtures use: store_, text_, mls_, contacts_ and calendar_. It must keep the same rule for sorting sections. I could leave each SetUp in place and pull out only a free helper function, but the ASSERT macros need to return from SetUp, and the members are shared, so a base fixture fits better. TranslatorRoad's bin() stays in this fixture, so the base probably has to resolve the build directory on its own, the way TranslatorStore did with buildBin().

I have to make sure the protected members keep the names these fixtures already use, so helper bodies like writeText and the calendar_ runs compile unchanged. The base must still derive from PlatformHomeTest so root() keeps working. The kTestXlat constant stays local here and may now duplicate the base's own value; that needs a check. No new test is needed. The proof is that the existing TranslatorRoad and TranslatorStore tests, such as ContactsBothWaysThenNothingToWrite, still pass unchanged on the shared setup.